The `--edits` option of `render` and `export` needs the same care we already take when reading photos. If someone passes a FIFO, a directory, a device like /dev/zero or a symlink to one, or a huge file, the CLI can hang, read without end, or fail with an unclear message. It should instead refuse anything that is not a regular file of sensible size, never block, and report each refusal as a German sentence that names the file. The exit code must be 2, and no output file may be written.

Today the edits JSON path goes straight to whatever file reading the edits loader does. The test comment says the edits file should be read "like a photo", so I take it that the photo loading in pipeline/SourceImage already has this guarding and the edits loader does not. The loader is probably in cli/EditsJson. With a plain open-and-read-all, a FIFO blocks until a writer appears, /dev/zero never ends, and a directory gives some odd error. None of these map cleanly to the usage-error exit code.

I want to check the target with a stat-like call before opening, following symlinks so that a link to /dev/zero is judged by what it points to. Only regular files pass. Then I compare the size against a limit exposed from cli/EditsJson.h as kMaxEditsFileBytes, so the test can make a file exactly one byte over it. Opening with non-blocking semantics covers the race where the file changes between the check and the open. Both `render` and `export` must go through this same function so the messages match. A missing file keeps a read-failure message, and I have to confirm that wording with the project's existing error text. The messages name only the file name, so "/dev/zero" appears as „zero“. I should also make sure every refusal happens before any output is produced.

The test has to fix the exact German sentences for each case: a raw device, a symlink to a device, a FIFO made with mkfifo, a directory, a file one byte over the limit, and a missing file. It runs each case through both commands, expects exit code 2 and the message on stderr, and checks that o.jpg was never created. If the FIFO case hangs, that itself exposes a blocking open.